When a modification or deletion is packed into the delta for the provider, its old values are filled in only for fields flagged pfInWhere or pfInKey. Every other field arrives as null. The provider therefore cannot see the row as it was fetched, and cannot decide for itself which values to compare. Old values should carry the whole fetched row, whatever the flags. New values should still be assigned only for pfInUpdate fields.

Right now DeltaRowOf takes a fullOld argument. For a modification or deletion it copies the original value into OldValues only when fullOld is set or the field has pfInWhere or pfInKey. The ordinary apply path leaves the other old values invalid. The fullOld case appears to exist for the reconcile data set, which needs every original value and also wants an OldValues list (nulls) for an insertion. Filtering old values by flags makes a client-side policy out of something the provider should own. The field definitions already travel with their flags, so the provider can apply pfInWhere and pfInKey itself.

So for any non-insert I copy every data field's original value into OldValues, still skipping ftDataSet fields. The flag only has to decide whether an insertion gets an OldValues list, so I rename it to withOld. New values and Assigned stay gated by pfInUpdate and the unmodified-row check, so a field without pfInUpdate is still never written. An unchanged parent of changed nested rows has status usUnmodified and is sent as a modification. It now carries its full old row too, which seems fine. The header comment for apply needs rewording to match. The test should compare the whole OldValues list of a modification against the fetched row, including fields with no flags. It should also check that Assigned still respects pfInUpdate.